When an apply fails because the switch refuses a rule while the rules are being committed partway through the steps, the error names whatever step was about to run. Users need it to say the commit of the rules failed, because then none of those rule changes took force.

Right now the catch in apply builds its "apply stopped at" text from `last`. Only the final `commit_all` is reported as "the commit". Make-before-break also calls `staging.commit(st->unit)` in the middle of the loop, before a non-rule step of a unit that already has staged rules. If that commit throws a Failure, the message blames the current step's op, unit and text, such as "create unit 0 rule add". That is wrong: the step never ran, and the transaction was rejected as a whole. I'll keep a `committing` flag, set just around both commit calls and cleared after the mid-loop one, so a failure inside `st->run` still names the step. I'll also word it "the commit of the rules" in both cases.

Testing `last` alone can't tell the two mid-loop failure points apart, and a separate try around the commit would duplicate the message building, so a flag is simplest. I declare it inside the loop so it resets on each step. The config-file test should now expect "apply stopped at the commit of the rules" and the daemon's transaction error. It should also expect that the rule list stays empty after the refused apply.